Today a display screen can only be watched one machine at a time, through its own status page. When there are many screens, an operator wants each one to report on its own, now and then, to a central fleet service. The report should carry what is showing, its cycle and fetch health, and a small picture of the screen, so that all the screens can be watched from one place.

At present FormPicture::grabForWatchers grabs the window only when snapshots_ or remoteWatch_ exists. publishWatch fills a WatchStatus but returns early unless remoteWatch_ is set, and then moves that status into remoteWatch_->publish. A fleet reporter, which ShowAssembly only creates when the environment configures one, needs the same WatchStatus. The reporter sends rarely, so grabbing the screen on every slide just for it would waste effort. I am letting the reporter decide through a wantsScreen() query, and the grab condition gains that case.

In publishWatch the early return has to pass when either remoteWatch_ or fleetReport_ exists. I must hand the status to the fleet report through offer(w) before remoteWatch_->publish(std::move(w)), because the move empties w. offer should take it by const reference and copy only what it keeps. Either consumer can exist alone. The header needs the fleetReport_ member, and the include goes in here. Tests should pin down the JSON fields and the thumbnail size, check that reports are dropped and never queued when the service is slow, and check in a full program run that the service receives the screen's status.